The graph window and the control panel can disagree about a test's maximum. The panel's summary line always reports a real record, even its first record when every force is 0. The graph title only counts forces above 0, so the same test shows "Maximum Force=0 at Displacement=0" there. Both places should pick the same record by the same rule, so a finished test and its graph never contradict each other.

Today the panel keeps a MaxForce object that stores the winning force together with the read-out texts of that record. Its rule is that the first record after a reset always wins and an equal force keeps the earlier one. TGraphForm::RebuildChart does its own search instead. It starts at 0/0 and replaces the maximum only on a strictly greater force, so a test whose forces never rise above 0 reports displacement 0 rather than its first record. The two searches drift apart because the rule is written twice. The panel's class cannot be reused by the graph because it is tied to display texts the graph does not have.

I'll turn the class into a numeric maximum of force and displacement that both callers share. It keeps the first-record and earlier-on-ties rules, and Offer returns whether the record took over. The panel keeps the read-out texts itself and captures them only when Offer returns true. Its ResetMaximum clears the texts back to "0" alongside the numbers. I'll also move the summary-line formatting into a free function next to the class so the "Maximum …= … at …=" wording lives in one place. The graph then uses Force() and Displacement() for its title and for ScaleForceAxis. One consequence still needs a look: when every force is negative, the maximum becomes negative where it used to be 0, which feeds the axis scale. Tests should pin down that the first offer after a reset wins even at 0, that an equal force returns false and keeps the earlier displacement, that a greater one wins, that Reset clears everything, and the exact SummaryLine text.